The loops in the order-code tests that walk every screen or operation against every service answer break once one answer ends the session. Each case after that starts with no token, so it renews nothing and checks the wrong thing. Every case should begin from a logged-in session.

In ReadingScreensTreatEveryCodeAsTheRequestKitDoes and OrderListRequestsActOnTheirCodesAndEndThePull, the inner loop over kOutcomes resets state before each case. It dismisses alerts with UIAlertView::dismissAll, clears the service's requests and scripts, and clears posted. It never restores the login, though. Some outcomes, probably a refused renewal, end the session and drop the stored token. Nothing puts the token back before the next iteration. A token-expired answer read without a token sends no renewal, which the new SpentTokenFixture test elsewhere now states on purpose. So any case that follows a session-ending one would check behaviour the loop does not mean to test.

I'll check DemoLogin::tokenKept() at the top of each case and call logIn() only when the token is gone. Logging in again on every case would also work, but it adds needless requests, and the cheap check keeps intact the state that earlier cases leave behind. Since logIn can fail fatally, I follow it with ASSERT_FALSE(HasFatalFailure()). That stops the loop, and the SCOPED_TRACE names the case where it broke. The per-case clears run after the login, so the login's own requests don't leak into what each case asserts.